The numeric grid cannot select a block of cells or copy anything to the clipboard. A click or an arrow key only moves the current cell, and in a read-only grid there is no editor, so nothing can be copied at all. Users need to select a rectangle of cells with the mouse (Shift+click or drag) or with the keyboard (Shift or Ctrl+Shift with the arrows), see which cells are selected, and press Ctrl+C to get the values as tab-separated text with one row per line. They can then paste the data into a spreadsheet or a text editor. This has to work the same whether the grid is editable or read-only.

Today CZuGridCells tracks a single position, m_currentRow and m_currentColumn. Both cellMove and clickAt write those two members directly after committing and deleting the editor. The cell editor, CZuCellEdit, intercepts only Backtab in its event override. It otherwise relies on its moveRequested signal for Ctrl+arrows. Painting fills every visible cell with the grid's cell colour and draws its text. Nothing marks where the current cell is, apart from the editor widget itself. No range is ever remembered, so nothing exists to copy.

I'll add an anchor cell, m_anchorRow and m_anchorColumn. The selection is then the rectangle between the anchor and the current cell, in table coordinates (x column, y row). A private setCurrent(row, column, extend) replaces the direct assignments in both cellMove and clickAt. Without extend the anchor follows the new cell; with extend it stays put. It also calls update(), so the highlight repaints. Keeping this in one place means every way of moving agrees on the selection. cellMove and clickAt each get an extend parameter defaulting to false, so existing callers don't change. The alternative would be a separate selection model or a set of selected cells. That is heavier than needed for a contiguous rectangle and would have to be kept in sync with scrolling.

Keyboard handling splits between the editor and the grid. I'll restructure CZuCellEdit::event to return early for anything that isn't a KeyPress. When the editor has focus, Ctrl+C should still copy the editor's own text if some is selected, as any edit box does. Only when nothing is selected does it emit copyRequested and swallow the key. Ctrl+Shift+arrows map to the same direction codes 1–4 as moveRequested and emit extendRequested. placeEditor wires that to a queued cellMove(d, true), like the existing move, so the step runs after the key is handled. copyRequested connects to copySelection. In a read-only grid there is no editor, so a left click must give focus to the grid itself. Otherwise its keys go nowhere. The grid widget's own Shift+arrow and Ctrl+C handling lives elsewhere and needs a look to make sure it calls these methods. A mouseMoveEvent with the left button held extends to the cell under the pointer. It does this only when that cell lies in the table and differs from the current one, which avoids needless commits and repaints on every pixel of movement.

selectedText walks the rectangle. It joins cells with tabs and ends every row, including the last, with a newline. It trims the model's GetText output, since the grid's texts are probably padded (the existing test expects a trailing space). Cells outside the table produce empty fields. copySelection commits first, so a half-typed value goes out as the model holds it. Commit isn't const, so I cast. It also bails out on an empty grid. selectAll anchors at (0,0) and puts the current cell on the last one.

For painting, I highlight only when the selection spans more than one cell. A lone current cell shouldn't look selected. When there is no editor, I draw a thin frame around the current cell so read-only grids show where the keyboard is. Cells outside the table are neither highlighted nor framed.

Tests should pin down the read-only case, where a click leaves the grid with focus. A single cell should copy as one field. A Shift+click block should span from the first cell in either direction, and selection() should return the expected QRect. Shift and Ctrl+Shift arrows should carry the far corner past the visible block while it scrolls and the anchor stays. Every copy should be parsed back as numbers, ending in a newline, and compared with the model's values.